Condition lists in flows, condition lists, and block, character and item definitions each read their own u32 count and then that many conditions. A corrupt count can ask for far more conditions than the file could hold. A bad count should fail the file load, and every place should handle it the same way.

Today each owner of a cSafeVector<cEdCond> probably reads its count and loops on its own. Those copies may differ, and a huge count from a damaged file gets acted on before anything checks that the file could contain it. Flows already go through LoadFlowList/SaveFlowList, and commands are getting LoadCmdList/SaveCmdList. So I want a matching LoadCondVector/SaveCondVector declared next to cEdCond. I'm declaring it in this header and pulling in the cSafeVector header. The loader hands off to the shared LoadRecordList with a minimum per-record size of 8 bytes. That is the smallest condition stream, its two count words. A count that needs more bytes than remain fails the file. The saver just uses SaveRecordVector.

Every call site in flows, condition lists and the block, character and item loaders still needs a look and a switch to these helpers. Tests should cover three things. A count just within the remaining bytes loads. A count one over fails the file. A saved vector round-trips with the same size and contents.